Scanning a file for rule matches currently indexes every line of the whole file before any rule runs. It keeps a start offset per line and, for each rule whose prefilter cannot narrow things down, a list naming every line. Memory therefore grows with the number of lines, not the size of the text. A file of a million empty lines costs far more than its bytes. The scan should work through a file in pieces made of whole lines, and keep nothing per line. Memory use should then follow the text, and line numbers and matches should stay exactly as they are today.

Today `index_lines` walks the file with `memchr` and pushes every line start into `LineIndex::starts`. It also records whether any byte is at or above 0x80. `candidate_lines` then hands back line indexes as `uint32_t`. Each literal hit is mapped to its line through `line_of`, a binary search over `starts`, and the search skips to `starts[line + 1]`. When the filter is unusable, or is caseless without a lowered copy, it resizes the output to `lines.count()` and fills it with every index. So a file of blank lines pays one `size_t` per line in the index, plus one `uint32_t` per line per unfilterable rule. That is far more than the text itself.

The scanner is moving to windows of whole lines, each a `LineWindow` of text, an optional lowered copy, a non-ASCII flag, and a `last` flag for the window that ends the file. The prefilter code must therefore stop depending on a line table. I'll report candidates as start offsets within the window instead of line indexes. I find a line's start by looking back with `memrchr` to the previous line feed, and the next line by looking forward with `memchr`. The backward look is cheap. The search position is always at a line start, so the backward scan from a hit stops at or before that position, over bytes `memmem` already passed. The total stays linear. `line_at` replaces `LineIndex::line`: it cuts from a start to the next line feed, or to the end of the window. That covers the file's last line, which has no feed.

For the unusable case I won't build a list of every line. `candidate_lines` returns false instead, meaning "try every line", and the caller walks the window itself. That is where the per-line cost was worst. The non-ASCII check also moves out of `lines_with_non_ascii`: `candidate_lines` tests `window.has_non_ascii` before calling it. `holds_non_ascii` computes that flag per window.

The caller still needs line numbers for hits, and it no longer has a table to look them up in. It will probably count line feeds between consecutive candidate starts. So I'm adding `count_line_feeds`, which works eight bytes at a time. It XORs each word with all-0x0A and popcounts the zero-byte mask. The mask `~(((w & low7) + low7) | w | low7)` is exact, because the add never carries across bytes, so there are no false positives. A byte loop handles the tail. For files of blank lines, the scanner's new `matches_empty_line` decides a run once. That needs `skip_line_feeds`, which jumps over whole words equal to all line feeds and then finishes byte by byte. `next_non_ascii` now shares the same `load` helper.

Edge cases: a hit at offset 0 must return start 0 without calling `memrchr` on an empty range. A window not marked `last` presumably ends in a line feed, so no candidate should land after it, but `next_line` still clamps to `text.size()`. Duplicate starts from several literals, or from the non-ASCII pass, are still sorted and made unique. The scanner, the windowing code and the header all change along with this. Whether the scanner's line numbering agrees with the old indexes at window boundaries still needs a careful look there.

The property test `NeverHidesAMatchingLine` should build a `LineWindow` directly and compute the true line starts by hand. When `candidate_lines` returns false it should treat every start as a candidate, and then assert that each matching line's start is among the candidates. I'd also add checks that `count_line_feeds` and `skip_line_feeds` agree with plain byte loops at lengths around multiples of eight. Finally, `line_at` should return the unterminated last line and the empty line after a trailing feed.